Several test files each define their own small helper to read a whole file into a string, under names like Slurp or ReadFile. The copies differ slightly in how they are written, but they all do the same job. This duplication makes the tests harder to keep consistent. The Windows file tests and the other suites should use one shared test-support helper for reading a file's bytes as text, so the behaviour is identical everywhere and there is only one place to fix.

In the Windows file tests, Slurp opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check what NewFile::CreateExclusive left behind and what RenameReplacing produced. The POSIX file tests and the download tests have their own Slurp that goes through a stringstream and rdbuf. The collector tests and a UI test call it ReadFile. All of them read the full file in binary mode, and none of them signals an error when the file is missing; they just return empty. The collector test depends on that when it checks that the queue file reads as empty.

I am moving this into the shared test-support library as kelvra::testing::ReadFileText, declared in a support/file_text.h header, next to the TempDir and ScopedEnv helpers this file already includes. I am not promoting one of the existing local copies. A local copy sits in an anonymous namespace and would still have to be repeated in each suite. In each file I add a using-declaration so the call sites stay short and read naturally. The shared helper has to keep binary mode, because the UI test compares PNG bytes. It also has to keep returning an empty string for a missing file rather than failing.

The Windows test passes a path built from ToWide(path), so the helper should take a std::filesystem::path. The download and UI tests pass std::string, which converts to a path implicitly. Put, the write helper, stays local. The existing assertions are what pin this down: the exact contents "MZ payload" and "12345" must still read back unchanged.